The program's figures are drawn by separate pieces of code that each keep their own font sizes, line widths, marker sizes and grid styling. They have already drifted apart. The fit plot asks for a proportional sans-serif face, but the series plot does not, so under the offscreen platform its text comes out in a fixed-pitch font. The two plots also colour their grid lines independently. A model-selection window is about to be added and will need the same look. Every figure should share one consistent style, so that a change to it happens in one place.

Today the fit-plot drawing code defines its own tick, axis-title, title and legend pixel sizes, a curve width, a marker pen width and a marker size. It also has a local PixelFont that asks for DejaVu Sans, Liberation Sans or Arial with a sans-serif hint, because the offscreen platform's default is fixed-pitch. Its StyleAxis sets the label, the label font and tick font, and a dotted grid pen in GridColor(). The series-figure code repeats the same seven numbers. Its PixelFont only sets the pixel size and boldness. Its axis loop paints the grid in a literal QColor(0xd0, 0xd0, 0xd0), and it configures the legend inline with no border, a white brush, column-first fill, wrapping, no row spacing and 12 of column spacing.

So the two figures agree by copy, not by construction, and the copies have already diverged. The series figure never requests a proportional family, which is exactly the fixed-pitch problem the fit plot's comment describes. A third window that draws figures is on its way, and copying the block a third time would make things worse.

I plan to move the shared parts into one header, ui/FigureStyle.h. It will hold a FigureFont(pixels, bold) built the way the fit plot's PixelFont is, with the family fallbacks. It will hold named sizes for title, axis title and legend, plus line width, marker pen width and marker size. It will also hold a StyleFigureAxis(axis, title) that does what StyleAxis does now, and a StyleFigureLegend(legend, columns) carrying the series legend's settings. I keep the local StyleAxis in the fit-plot file as a one-line forward to StyleFigureAxis, so its many call sites stay untouched. kCurveWidth and the series file's kLineWidth become aliases of kFigureLineWidth, so the graph code still reads naturally. kBandAlpha, the axis margins and the shape tables stay local, because they belong to one figure. The fit plot's legend keeps its own setup: its margins and placement in a layout grid differ from the series legend. Only its font moves to FigureFont(kFigureLegendPixels).

There are a few edge cases. The series figure's text changes face, which is intended but visible. The grid colour in the series figure will now come from whatever StyleFigureAxis uses, which I mean to be GridColor(). I still need to check whether that matches the old 0xd0 grey or shifts it. Bold stays only on the title and the per-experiment names. The series title switches to FigureFont(kFigureTitlePixels, true). The experiment name in the fit plot uses kFigureAxisTitlePixels bold, as before.

Some wiring outside the figures comes along too. The model-selection window is being introduced with a Ctrl+F9 action named ModelSelection1 and a mirrored popup entry. The screen-fit test table gains a row for it. That window should draw through the same helpers rather than its own constants.

A test should pin down that both existing figures resolve their title, axis-label, tick-label and legend fonts to a proportional family at the shared pixel sizes. It should check that grid pens are dotted and coloured alike in both, and that axis labels still read the expected titles. It should also confirm that marker pens and sizes match the shared values. Any stored reference images for the series figure will probably need regenerating, since its font changes.